After a process forks, for example through os.fork or a multiprocessing worker, logging in the child is broken. The child inherits the parent's shared writer object, but the writer's background thread does not exist in the child. Any locks the parent's threads held at the moment of the fork stay locked forever. As a result, lines sent from the child are never written, or a send can hang. The child should get working logging of its own. Lines that belong to the parent should not be written twice or lost.

Today SharedWriter is built from a ready-made Sender<Action> plus a shared `ended_` flag. It has no memory of its path or clock, so it cannot rebuild itself. send() forwards straight to `sender_`. In a forked child that channel belongs to a thread that was never copied. Its internal lock may also be frozen in a held state. So the send either queues into nothing or blocks.

I want the writer to detect the fork lazily, on first use, instead of doing heavy work inside the atfork child handler. In that handler only async-signal-tolerable steps are allowed: bumping a generation counter, resetting mutexes and re-stamping the forking thread's producer. So the writer stores the generation it was created in. send() compares that against fork_generation() on a branch marked unlikely, then calls adopt_after_fork(). That function abandons the parent's channel and thread without touching them. A join or lock there could deadlock, so forget_parent_thread() must leak them deliberately rather than destroy them. It then spawns a fresh channel and thread for the current day. To allow this, the constructor must take the optional path and the WriterClock, and spawn(LocalDate) becomes the shared starting path. `ended_` gets its own default so each spawn can reset it.

Elsewhere, thread producers record their generation so that a child drops batches copied from other threads. The time-zone lock and the registry and settings locks need resetting in the child. A multiprocessing hook flushes lines in workers that leave through os._exit. Tests should fork after logging from two threads and check three things. The child writes its own lines. It never repeats the parent's pending lines. Neither process hangs.